CObList carries RemoveTail and GetPrev, two members that nothing in the project calls. They add surface to the exported API that has to be maintained and kept in step with the list's internals. Trim the class to the operations that are actually used, with no change in behaviour for existing callers.

CObList is a doubly linked list exported with KV_PLATFORM_API. RemoveTail throws an invalid-argument exception on an empty list, otherwise takes m_tail's data and calls RemoveAt. GetPrev mirrors GetNext and steps pos to n->prev. Callers walk the list forward with GetHeadPosition and GetNext; the fuzz harness and the catalog listing both do this. I believe nothing uses backward traversal or tail removal, but I still need to grep for RemoveTail and GetPrev to confirm there are no callers. I'll remove the declarations from the header and the definitions from the implementation file together, so no symbol is left declared but undefined.

I'm keeping GetTailPosition and the prev links. RemoveAt and InsertBefore still need the links, and AddHead relies on InsertBefore. Removing these members doesn't change how the remaining ones behave. The build itself is the test: any leftover caller fails to compile. The existing forward-iteration checks, including the count and type checks in the fuzz harness, should still pass.